Writing the taken-runs record is far too slow for a world-scale build. The record can hold tens of thousands of runs, and most of the write time goes into building an in-memory JSON value before any text comes out. The record should be produced much faster. The bytes must stay exactly as they are now: the same key order, the same number spelling, the same reversible escaping of non-UTF-8 text, and the same `rev` and `airports` layout. Existing readers and any comparisons of records across revisions must not notice the change.

Right now `takenJson` builds a full `nlohmann::json` tree. Each airport gets an array of run objects. Each run has `c`, an optional `f` of 1 when `networkOnly`, and `p`, an array of `[lat, lon]` pairs rounded by `round7`. That tree goes into an `airports` object next to `rev`, and the whole thing is serialised with `dumpJson(j, -1)`. That call escapes non-UTF-8 bytes reversibly and never throws. Keys come out in byte order because the library's objects are `std::map`. For a record this large, the cost of allocating every node, small array and map entry is much higher than the cost of the text itself.

The obvious alternative is to keep the tree and tune it, for example by reserving arrays. But the object maps and per-point arrays would still be there, so that saves little. I'll write the text directly into one reserved `std::string`. Sizing it from the total point count avoids regrowth. The structure is fixed and shallow, so hand-writing it is cheap. What I must reproduce exactly are the things `dumpJson` did for free: key order, string escaping and number layout.

For keys, I run each airport code through `textForJson`, the same reversible transform, and sort by the transformed string. A `std::map` orders its keys by that form, not by the raw code. Then I escape each key with the library's own string dump, using the replace handler. Because the text is already made valid, that path cannot fail. `rev` gets the same treatment. The top-level keys are written in the order `airports` then `rev`, which is their byte order.

Numbers are the delicate part. The library prints shortest round-trip digits in fixed notation with at least one decimal when the decimal exponent lies in its normal range. Otherwise it uses `d.ddd` with `e`, a sign, and at least two exponent digits. I'll get shortest digits from `std::to_chars` in scientific form, pull out the digit string and exponent, and lay them out myself for each case. An integer-valued number gets padding zeros plus ".0". A number with its point inside the digits gets the point inserted. A small fraction gets a "0." prefix and leading zeros. Everything else falls to the exponent form, bounded by -4 and 15 in my constants. Zero and negative zero get explicit handling as "0.0" and "-0.0". Non-finite values become `null`, as the library writes them, though `round7` of real coordinates should never produce one. Coordinates land almost entirely in the plain fixed case. The run `code` goes through `std::to_string`, which matches the library for integers.

I need to check that `textForJson` is reachable from this file, since this now calls it directly. I also need to add the headers for `to_chars`/`from_chars`, `std::sort` and `std::pair`. `writeTaken` presumably just keeps calling `takenJson`, and nothing downstream should change, because the output is meant to be identical.

The test that matters is byte equality against the old path. For many inputs, I build the same `nlohmann::json` value the old way, run it through `dumpJson(j, -1)`, and compare the result with `takenJson`. The inputs should include an empty map, runs with and without `networkOnly`, and codes and `rev` containing quotes, control characters and invalid UTF-8. Codes whose raw and transformed orders differ would catch a sort on the wrong form. For numbers, I want zero and negative zero, negative coordinates, values whose decimal exponent sits at each edge of the fixed range, very small and very large magnitudes, integers with trailing zeros, and values needing the full 17 digits. Running many random doubles through the formatter and comparing each one against the library's dump of the same double would also pin down the layout rules.